The fuzz check compares a load against the reference decoder, but it never asks whether what a save writes loads back to the same thing. A hand-edited name holding half a surrogate pair probably changes across repeated loads and saves. Any input whose save is not stable should be caught.

Today `compare` works in two ways. When the reference fails, it checks that the error descriptions match. When the reference succeeds, it checks that `encode(decoded)` equals `encode(reference)`. Both sides can be wrong in the same way, and nothing re-reads what a save produces. The writer copies any char16_t at or above 0x20 other than a quote or a backslash straight through, so a lone surrogate reaches UTF-8, which cannot hold it. The next load then probably reads something else. I am making the writer escape a lone surrogate as a full four-digit \u escape and keep a valid pair intact.

In the harness, I keep the saved bytes, compare them with the reference as before, then decode them and encode again. I abort if that decode fails or if the bytes differ. I compare bytes and not values, as the rest of `compare` already does. A unit test should pin the lone-surrogate names: the saved bytes should equal the loaded bytes, and the name should survive a second load.